Deleting checked registry findings can hit the wrong item. The results list only keeps the shown text of each finding, and removal rebuilds the root, key and value name by splitting that text. When the text is longer than the fixed read buffer it gets cut. If the cut lands on a backslash, the text names a parent key, and that parent is what gets deleted. Value names that contain backslashes are split in the wrong place too. Rows that are read back should give every cell in full, and registry rows should carry the exact place the scan found them.

Right now CollectRows reads each cell into a 1024-byte stack buffer through ListView_GetItemText. A longer cell comes back cut short without any warning. Removal then passes row.value to SplitRegistryPath and builds the subkey from the pieces. A cut text can therefore name an ancestor key. Even an uncut text is ambiguous: "HKLM\Software\Pest\a\b" can't show whether the value name is "b" or "a\b". The display string isn't a reliable way to carry the data, but the finding event already has regMain, regSub and regName.

So I'll keep a RegistryPlace for each row, holding root, key and value name, in a vector that runs in step with the list. PlaceOf builds it from the event. For CatRegKey the key is regSub plus "\" plus regName, and the value name is empty. For CatRegValue the key is regSub and the value name is regName. For any other category every field is empty. I insert the place at the index InsertRow returns, and I clamp that index to the vector size with std::min so a surprising row index can't index out of range. ResetResults clears the vector next to DeleteAllRows. CollectRows copies the place into new regRoot, regKey and regValueName fields on CRowSnapshot, but only when i is within the vector's size. I prefer this over parsing the text more carefully, because no parser can recover a value name that contains backslashes.

I still want whole cell text, because rows are also used for backup and logs, and file paths can be long. I'll add a helper that sends LVM_GETITEMTEXTA with a std::string buffer. It starts at 1024 bytes. If the copied count plus one reaches the buffer size, the text may have been cut, so it doubles the buffer and reads again. It stops once the buffer reaches 1<<24 so it can't loop forever. It resizes the result to the smaller of the copied count and the buffer size.

On the removal side, RemoveRegistryKey and RemoveRegistryValue should take the snapshot and use regRoot, regKey and regValueName directly. A row whose root doesn't resolve should not be acted on. Success should mean the item is gone afterwards. CRowSnapshot needs the three new fields, and the header needs the struct, PlaceOf and the member vector.

Tests should cover three rows. The first is a key row whose shown text passes 1,023 bytes with a backslash at index 1022: CollectRows must return the full text, and regKey must equal parent + "\leaf". The second is a value row named "a\b", which must keep that name. The third is a file row with a 1500-character name, which must come back whole with empty registry fields. After ResetResults, the first new row must carry the place from its own event, not a stale one. I also want an end-to-end check that removing a long finding deletes only that key and leaves the parent in place.